When an update's commands do not fit in one batch, the display client can send a screen only in part and still record it as fully sent. LCDd then shows broken screens that later updates never repair. A stop request that arrives during a long send or a slow handshake is not answered promptly. The screens of an interrupted update may also be left behind. A chatty or misbehaving LCDd can keep the client reading and logging without limit. The wanted behaviour is as follows. Screens are always sent whole, and the rest follow in later updates. The program ends within a second of a stop request, taking its screens off. Reading and logging from LCDd stay bounded.

Today lcd_diff only appends to cmds whatever turns have into want. When the batch fills up, the batch's overflow flag is set, but whatever part of the current screen already went in stays there. The caller can only treat want as what LCDd now holds. So a screen can reach LCDd with its screen_add but without all its widget_set lines, and the next diff compares against a have that is wrong. That screen is then never finished. lcd_session_send, for its part, returns only 0 or -1, so it cannot report that a stop request cut it short. lcd_remove_all knows only have.

In lcd_diff I want each screen to be all or nothing. I record cmds->len, cmds->count and the overflow flag before a screen's commands. If that screen overflows, I roll back to those values and mark the batch as overflowing. A new optional sent argument gets want's version of every screen that fit and have's version of the others, so the caller can store exactly what LCDd holds. I prefer this to enlarging the batch or splitting a screen across batches. The batch limits exist for a reason, and a half-sent screen is just the state I am trying to rule out. Progress depends on two facts, which I pin down with static_asserts. All the removals fit in an empty batch, and they go first. One screen's worst case also fits in an empty batch: name, priority, heartbeat, and a delete, an add and a set per row. So every screen gets through in some update.

Stopping needs a third outcome from the send, so I add an enum where sent is 0, failed is -1 and stopped is 1. On a stop the session stays open, and a finishing call sends the removals. Those removals have to cover have and also want's screens that have lacks, because the cut-short update may have added some of them. That is what the new optional argument of lcd_remove_all is for. Refusals have to count as answers, since such a screen may never have been added. The wait is capped at 0.5 s. Closing drops the screens anyway, so a timeout there is harmless. Opening waits against one overall deadline instead of per answer, so unasked lines cannot stretch it. The send's chunks share one deadline from the start too. A stop during the handshake makes the open fail.

lcd_session_idle needs bounds. It reads at most 64 KiB a second, also while answers are awaited. It logs at most three unexpected lines in ten seconds and only counts the rest. A counter of bytes read lets me check the read cap. The main loop's comment should promise an end within a second of a stop, and name the retry constant.

The tests should pin these down. I build a full set of screens whose rows are quote-filled scrollers, so their commands far exceed one batch. Then I diff repeatedly, feeding sent back in as have. Every added screen must carry all LCD_MAX_ROWS widget sets, and sent must list exactly the screens seen so far. Overflow must be set exactly when fewer screens than wanted were recorded. It should take two full batches and then an empty one. A second test checks that removing after a cut-short update deletes each screen of both sets once.